When the data server is down and a user saves a document in the accountability panel, the check that runs before the save says nothing was written. It then appends the raw database error, which is libcurl's English text. Users should instead read a Portuguese sentence saying that the connection to the data server was refused, with the technical English kept after a "Detalhe técnico:" label. That is how the advance list already reports the same failure. Both places should be covered by tests so the wording stays consistent.

In Conferir, the conference step before a save catches DataSetError and reports it as SemResposta. The message starts with "Não foi possível conferir o adiantamento no servidor de dados." followed by kNadaGravado and "tente novamente em instantes.", then a newline and e.message() as is. When the server refuses the connection, that message is libcurl's English, e.g. "Failed to connect to …", with nothing around it in Portuguese. The advance list already behaves better. Its legibility test expects the window's own sentence, then "Não foi possível conectar ao servidor de dados: ", then a third line starting with "Detalhe técnico: Failed to connect to ".

I won't write a second Portuguese translation inside Conferir. I'll route the exception through falhas::explica, which is probably the same helper that produces the list's wording. One explanation per failure keeps the two screens from drifting apart. It also means any future improvement to the wording reaches both. I should check that explica takes a DataSetError, or something it converts to. I should also check that including Falhas.h in the conference source doesn't create a dependency cycle.

For the tests, the list test's checks become a small helper, servidorParadoDito. It takes the window-specific sentence and asserts three things: no exception dialogs were recorded, the last message starts with that sentence plus the Portuguese connection line, and the part from the third line onward begins with the labelled libcurl text. The list test then calls it with its existing sentence, so its expectations stay the same.

The new test, documentoComOServidorParado, opens accountability for 2024000001. It inserts a receipt with date, number, issuer and amount, then points RESTDWDataBase1 at a LoopbackPort that does not accept connections. It clears the dialogs and clicks save. It then checks the conference sentence through the helper and that edtRazao still holds "PEDAGIO DELTA". That last check pins down that a failed check before saving doesn't throw away what the user typed.

Edge cases. A port that refuses gives an immediate connect failure, so the test doesn't hang. A timeout or other curl error would take a different branch in explica, and these tests don't cover it. The branch where q->active() is false after the query still says "O servidor de dados não respondeu." with no exception detail, which is fine. Clearing the dialogs before the click makes sure the last message belongs to the save and not to opening the panel.